The deeply-nested-body test insists that every route answer with status 500 and the "nesting deeper than 64 levels" message. Some routes accept smaller bodies than the whole-configuration upload, so they may reject the oversized payload by size with 413 before decoding it. That is still a proper refusal, and the test should accept it without weakening the check on the configuration upload.

Right now the loop over `cases` in DeeplyNestedBodiesAreRefusedAndTheServiceGoesOn sends each deeply nested body and expects three things on every route: status 500, the nesting message in the body, and a body shorter than 200 bytes. The body only has to be deep enough to trip the 64-level check. A route with a tighter body limit can still refuse it as too large and never reach the decoder. The test would then fail even though the service behaved correctly. After each request it also checks that the process is still alive and that /api/about still answers.

I'm making the three assertions conditional. They run unless the status is 413 and the target is something other than "/api/config". The whole-configuration upload presumably has the largest limit, so a 413 there would mean the nesting check was never exercised, and it must still give the 500. I compare `tc.target` through `std::string_view`, which needs that header included, because its type may be a plain C string. I'm deliberately not loosening the test to accept any 4xx. Whatever the status, the liveness checks after each request still run for every route.